Cell hints in the grid use the toolkit's tool-tips today. Turning hints on rewrites the tool-tip delay and timeout settings for the whole program, and the hint sits on each part window. Hints should show in the grid's own hint window, leave other windows' tool-tips alone, come up after a short delay, and go away on a click, on the wheel, or when the mouse leaves.

Right now EnableHints calls wxToolTip::Enable, SetDelay, SetReshow and SetAutoPop. Those are static settings, so under GTK they change the tool-tips of every window in the program. CGridPart::UpdateHint sets or unsets a tool-tip on the part for each hovered cell and tracks m_hintCell. I want a CGridCellHints object owned by the grid through a unique_ptr and created in CreateParts next to m_pHintWnd, which stays in charge of the scroll hints. It needs the same layout direction in ApplyLayoutDirection. CGridPart would feed it mouse events from TryBefore: leaving calls Forget, a button press, double-click or wheel calls Dismiss, and a move calls MouseAt with a section/column/row spot and a lazy text lookup, so HintAt only runs when it is needed. Turning hints off calls Forget. Its guard on m_pCellHints matters because EnableHints may run before the parts exist.

The header needs a forward declaration and a protected CellHintWindow() accessor, so tests can check the window's visibility and text without going through tool-tips. Tests should use the real pointer to pin down several things: the program's GTK tool-tip settings stay untouched, a hint shows the right cell and section, a cell that refuses its hint shows nothing, and the hint goes down on a click or on leaving and stays down when hints are off.